Every time the coders show a value, they need to know whether its type can contain a private key somewhere inside it, so they can redact it. Today they find out by searching the type graph from scratch on each call, with hash sets to get through recursive types. That work repeats for every value. I want this answer settled once, when the ABI is built, for every resolved type, struct and variant. It should also be available for type names the ABI never mentions and that are resolved on demand, so redaction becomes a plain lookup.

Right now the coder has a `KeySearch` class. It seeds an `unordered_set` and a work list from a type or a struct. It follows elements, variant alternatives, struct fields and bases, and it reports true when it meets a builtin whose `builtin` is `AntelopeType::PrivateKey`. The answer depends only on the ABI, never on the value. Still, the search runs again each time, and on a recursive ABI it walks the whole reachable graph before it can answer false. The resolved graph already exists when the ABI is built, so that is where the answer belongs.

I'll add a `holds_private_key` flag to `ResolvedType`, `ResolvedStruct` and `ResolvedVariant`. The Resolver will fill them in with a final pass after all typedefs, structs and variants are resolved. A node with an element takes its element's answer. A node without one decides for itself: a builtin by its `builtin`, a struct or variant by the flag on its record. A struct holds a key if any of its own fields or its base does. A variant holds one if any alternative does. Cycles are the hard part. `a` reaches `b[]`, which reaches `a?`, and `loop` reaches itself through `loop[]`, so a single bottom-up pass is not enough. I plan to have the arena give each node an `index` and support iteration in creation order. Then the marking can propagate until nothing changes, or work over the nodes by index, with no hash sets needed. Starting every flag at false and only ever setting it to true means a cycle with no key in it stays false, which is the result I want.

Names the ABI never mentions, like "a[]?[3]", get resolved into a `ResolvedScratch`. The fresh nodes there need flags too, at every level of the chain, not just the top. Each new node sits on top of either an existing node, which already has its flag, or a new node below it. So the scratch nodes can be marked from the deepest one outward, starting at the first index the call created. Unknown names stay false.

While I'm here, I'm moving the resolved lookups out of the public `ABI` interface. `find_resolved`, `resolved_struct`, `resolved_variant` and `resolve` become free functions in the internal resolved header, and `Resolver` becomes a plain class over `ABIData`. That way the public serializer header no longer exposes resolver internals. `ResolvedVariant` loses its `definition` and `name()`, which nothing seems to need. I still need to check that no caller uses them. Since the chain resolver used to hash the text itself, I'll pass the typedef's stored hash in instead of recomputing it. The test file then switches every `abi.find_resolved(...)` and similar call to the free-function form and includes the internal header.

After that, the coder drops `KeySearch` and its unordered headers and reads the flag directly. I'll need to check each place that called the search.

The new test should use an ABI that exercises every route. An alias `secret` of `private_key` goes into a `secret?` field of `leaf`. `derived` has only a base. A sized array of `derived` sits inside variant `v`. `a` and `b` are mutually recursive, and `b` carries `v`. `loop` refers to itself with no key anywhere, `plain` holds a `public_key` plus a `loop`, and variant `w` has no key. The test checks the flags on the types and on the records. For scratch names such as "a[]?[3]", "private_key??", "w[]?" and "nothing[]", it walks every element level, checks each flag, and first confirms the name is not already resolved. The existing copy test should still show that copies share the same resolved forms.